After a rewind, the capture replay waits at the start with nothing new on screen until Play is pressed. The first frame should appear at once while the replay waits, and Play should continue from the frame after it, without showing that frame twice.

Today the rewind branch in run() sets b to -1, restarts the assembler, passes the gate and blocks in waitForWindow. Only after Play does b step to packet 0 and the first frame get assembled. So the view keeps whatever it showed before the rewind. I want a private helper, showFirstFrame, that feeds packets from 0 until the assembler emits one frame, sends it through SendData, and returns the next packet index. After the window releases the gate, b becomes that index. The helper takes the assembler by reference, so the header only needs a forward declaration of kv::ReplayAssembler, not its full header.

The edge cases are these. The walk must stop if a seek, stop or new rewind arrives, or if a packet cannot be read. It should not report the bad packet itself, because the replay reports it when it reads that packet again. If no frame is produced, or the single frame runs to the end of the capture, I restart the assembler and return 0, so Play still plays from the beginning instead of landing at the end. EchoFlag must be updated per packet, as the main loop does. A test should check that after a rewind the shown frame matches the first frame of a walk from the first packet, and that Play then goes on without repeating it.